The place commands only give times in Universal Time. For `--ort`, contact times and the closing sentence are in UT, and so are the maxima in `--liste`. Someone planning to watch an eclipse has to work out the offset by hand, including daylight saving. I want a `--zeitzone` option that takes a zone name such as America/Chicago. With it, each instant also appears on the place's own clock, with the zone's abbreviation. The list should gain columns for the local date, local time and zone. A bad, missing, empty or repeated zone should be refused like any other wrong argument.

Today the place output formats every instant as UT and nothing else. In the `--ort` report, the contact lines read like "2. Kontakt: … UT" followed by the Sun's altitude, and the final sentence names the time of totality. The `--liste` header has a Maximum_UT column. There is no notion of a civil clock. I'll keep the UT value everywhere and add the local reading next to it: "18:40:37 UT (13:40:37 CDT)" on contact lines. The closing answer should use only the local time, since that is what a watcher reads. For the list, I'll add Ortsdatum, Ortszeit and Zone columns after Maximum_UT.

The conversion should go through the system's zone database rather than a fixed offset, so that daylight saving is right for the date. Dallas in April is CDT, five hours behind. Sydney in July is AEST, ten ahead, not AEDT. Writing a plain hour offset would have been simpler, but a watcher months ahead cannot be expected to know which rule applies on the day. The local date needs its own column because an offset of ten hours can move the day. The Sydney row for 22.7.2028 happens to stay on the same date, and the test leaves the UT hour open as 03 or 04 and requires the local hour to be ten more.

Validation is the delicate part. Many C libraries probably fall back silently to UTC for an unknown name, so a typo would print plausible but wrong times. I need to check the name against the database myself. I'll also refuse names that climb out of the zone directory, such as "../../etc/passwd". Other cases go through the usual path for wrong arguments: the option at the end without a value, an empty value, a value that is really the next flag (`--hoehe`), an unknown zone like Mars/Olympus, and the option given twice. That path means one line of output and status 2.

The tests should check both outputs: the CDT contact line and closing sentence for Chicago, and the full two-line list for Sydney matched whole. They should also add all the refusal cases to the existing table of wrong inputs, so the single-line, status-2 contract covers them too.